The wlansim command-line tool can plug boards, inject failures and load or print the whole radio environment as JSON. It gives no way to see what a board's driver thinks its state is. It also cannot edit single networks, so adding an access point, changing its signal or moving it out of range means rewriting an environment file. It cannot choose how a driver answers the WPA probe, and it cannot open or close a link's port the way the authentication service does. Testers want small, direct commands for each of these, with argument mistakes caught early and clear usage text.

Right now the client's main dispatch knows about log, fail, env and shutdown, plus the plug commands. Env either prints the environment as JSON or replaces it wholesale from a file. Nothing asks the daemon for a board's driver state. Nothing touches one network. Nothing sets the WPA probe answer or the port authorization. The daemon side is gaining handlers for these: ServeState, ServeNetAdd, EditNetworks and ServeProbe, and World is gaining SetProbe and SettleAll. The client needs matching subcommands and usage text that lists them.

For state I send op "state". A board number is optional, in the 0 to 9999 range the other commands use. When it is omitted the daemon's BoardArgument falls back to the default board. The reply carries a "lines" array of name/value pairs from DescribeState, and I print each as an aligned "name:" column. I skip any entry that is not a two-string array, so a strange reply cannot crash the tool.

For net with no arguments I fetch the environment through the existing "env" op rather than inventing a list op. I parse it with RadioEnvironment::FromJson and print one row per network: SSID, BSSID, channel, RSSI, ad hoc or infrastructure, security and range. For WEP the security column says open or shared authentication. For the WPA kinds it shows the cipher. The sub-commands remove, rssi and range take an SSID and map directly to netRemove, netRssi and netRange. RSSI is bounded to -120..0, and range accepts only "in" or "out". The daemon's EditNetworks fails when no network has that SSID, so I let that error come back through Call.

net add is the fiddly one. I drive the options from a small table of flag, JSON field, whether the value is numeric, and its bounds: channel 1–14, rssi -120–0, delay 0–600000 ms into associationDelayMs. That keeps the parsing loop short. --adhoc and --wep-shared take no value. Any unknown flag, or a flag with nothing after it, is a usage error. Semantic mistakes, such as an unknown security kind, a cipher that does not fit it, or a bad key, should also be usage errors and not daemon failures. So I run the spec through FromJson locally before sending it. The daemon picks a free BSSID when none is given, so for the local check only I fill in a placeholder address, and I send the spec without it. I cut FromJson's prefix off the message at the first ": ". I print the BSSID the daemon reports back. Clashes with an existing BSSID can only be found by the daemon.

probe needs a board number and a mode accepted by ParseWpaProbeMode. --cipher is optional and limited to 6, 4 or 0. Anything else after the mode, or a stray third argument, is a usage error. Without --cipher the daemon keeps the board's current best cipher. authorize takes N and yes or no and sends a boolean.

Tests should cover several things. net add with no BSSID gets an address from the daemon, and a bad security or cipher combination fails as a usage error without contacting the daemon. Out-of-range channel and RSSI values are rejected. probe with a cipher of 5 is refused. state with no argument reports the default board. The listing shows the shared or open note for WEP.